cpvalid cannot say which classes are shadowed when the same class sits in more than one CLASSPATH element. Wildcard entries such as "lib\*" are not treated the way Java treats them, standing for the jars in that directory. Users want an option, "-c", that reports classes found more than once, in the order Java would open the elements. That way they can see which copy wins, and wildcard entries are validated and counted properly.

Today check_entry counts repeats of an entry through the registry and hands every entry to probe_entry. That function tries opens_for_reading first and then the directory probe, and fills in the status label. The result only feeds note_class_path_file for CLASSPATH files and note_path_directory for PATH directories. A wildcard like "lib\*" probably opens neither as a file nor as a directory, so it likely comes out as not found, and its jars never reach the required-file check. Nothing records the elements Java actually opens, in order, which the duplicate-class report needs.

I am branching in check_entry rather than inside probe_entry, because probe_entry serves every list kind and a trailing '*' means something only on CLASSPATH. For a wildcard I call expand_wildcard and take the label from STATUS_LABELS indexed by the status. That relies on the table's order matching EntryStatus: not found, file, dir. The expansion notes each jar as an element itself, so the general element note skips wildcards. Elements are kept only when duplicate is 0, since Java opens each path once. Not-found entries are never kept. The new module needs opens_for_reading, so it moves out of the anonymous namespace and still needs a declaration it can include.

Tests should cover several cases. A wildcard with jars should print "Found Dir  " and one with none "*Not found*". A repeated entry should yield one element. A wildcard's jars should still count for the -j check when the wildcard repeats. A PATH entry ending in '*' should be probed as before, and a lone "*" should be accepted as a wildcard.